Asking a bitmap for a huge size, such as 100000 x 100000 or a width near the int maximum, does not fail cleanly today. The allocation can go wrong, and the bitmap's recorded size no longer matches what it really holds. Such a request should be refused with a clear out-of-resources error that names the requested dimensions. The bitmap should keep its old size and pixels.

Today `TBitmap::SetSize` clamps both sides to zero or more. It then writes `fEmptyWidth` and `fEmptyHeight` before it builds anything, and `BlankImage` constructs a `QImage` of any requested size with no check. If that construction yields a null image, or the product of the sides is absurd, the code carries on. It calls fill, paints the old pixels and stores the result, while the empty-size fields already claim the new dimensions. I want `BlankImage` to refuse the size before allocating. It should compare the pixel count, computed in 64 bits so that int max times 2 cannot overflow, against a fixed ceiling of 2^26 pixels. It should also throw if Qt still hands back a null image. The error is `EOutOfResources` with the message "Bitmap too large: W x H pixels". I am moving the `fEmptyWidth`/`fEmptyHeight` assignment after the image is built, so a throw leaves every field untouched.

The zero-side path stays as it is, so setting only the width to 100000 records the width while the bitmap stays empty. A later `SetHeight(100000)` then hits the ceiling. The test covers three oversized cases: the square, int max by 2, and 70000 x 1000. It checks the exact message, that the width, height and a red pixel survive, and the one-side-at-a-time sequence.